Our general-format number output only works one way: 8 significant digits, with at least three exponent digits in scientific notation. Some outputs need the same style with a different number of significant digits, or a different minimum exponent width, such as two digits. Today that means writing a separate formatter. We want one general-format writer that takes the precision and the minimum exponent width as parameters, with a string-returning form as well. Existing 8-digit output must stay byte-for-byte the same.

WriteGeneralFloat8 fixes three things. It always asks for 8 digits, either from FastDecimal8 or from ToDecimal(…, 8). It picks fixed notation when the decimal exponent is at least -5 and below 8. It pads the exponent with zeros so that values under 100 print as three digits. Non-finite values, zero and trailing-zero trimming do not depend on precision. So I can move the body into a general function that takes precision and exponentDigits. WriteGeneralFloat8 then becomes a thin call with 8 and 3. Its callers, and GeneralFloat8 / AppendGeneralFloat8, should probably keep working through it unchanged.

The 8-digit fast path only produces 8 digits, so I use it only when precision is 8. Every other precision goes to ToDecimal. I clamp precision to 1..17 so a bad argument cannot ask ToDecimal for zero digits or for more than a double can carry. The fixed-versus-scientific cutoff becomes exponent < precision, which matches the usual %G rule. The padding becomes a loop: for each digit position below exponentDigits, it emits a '0' if e is under the matching power of ten. With 3 this adds the same two conditional zeros as before. With 1 or less it adds none. The header needs the declaration, a comment on the rule, and a GeneralFloat helper built on a kNumberTextMax buffer.

Tests should show that (value, 8, 3) matches GeneralFloat8 over many values, including fast-path cases. They should check the switch at 10^precision and at 1E-5 for some other precision, two-digit exponent output, and precision values outside 1..17 being clamped.